The allocation-failure test makes every allocation during a service call fail, one at a time, for each provider, with and without 8-bit text, and for each failure mode. It only ever hands the service key and value texts that sit at addresses aligned for ZEMA_WCHAR. Callers' byte buffers may place texts at any address. Texts that are off their alignment are read from a copy, and that copy is one allocation more that the test never makes fail. I want that path put through the same every-allocation-may-fail check.

Today AllocFailureTest is parameterised on the provider, the multibyte flag and the Failing mode. EveryAllocationMayFail first runs the definition with no failure injected. It counts the allocations, then repeats the call once for each allocation n, failing the n-th. Every text the Definition helper builds lives in its own ZEMA_WCHAR vectors, so the texts are always aligned. Any allocation the service makes only for misaligned input therefore never appears in the count, and its failure path is never exercised.

The Definition helper is gaining TextsAt(offset). It copies every key and value into a byte buffer and starts the text offset bytes past the vector's aligned start, while the byte counts stay the same. I'll add a fourth tuple element, a std::size_t offset, drawn from 0 and 1, and call def.TextsAt(offset) in both places. It must go into the counting run and into each failing run, right after the optional Multibyte() and before FailAllocation(n, how). If I called it in only one, the counted allocations would not match the runs that fail them. Offset 0 keeps today's aligned case, though the texts still go through the moved buffers. Offset 1 is misaligned for any wider ZEMA_WCHAR. Using a new parameter, rather than a separate test, lets every provider, multibyte choice and failing mode combine with both placements.

The TextsAt calls allocate inside the test itself. They run before FailAllocation(n, how), so they are never counted or failed. The test then pins down that with misaligned texts each extra allocation can fail cleanly, the same as the others, and I add a short comment saying why the offset matters.